The history-cost benchmark sets the transmitter's pending request by hand once, at the start, and then feeds bridge-table replies over and over. Only the first reply answers a request that is actually outstanding, and measured requests can go out while the line is still waiting for an answer. I want every measured reply to answer a request really sent from the window, and every measured request to go out on a free line, so the costs reflect normal use.

Right now the benchmark writes `request_code::kBridgeTable` into `window.transmitter().pendingRequest` once, before the loop. After that, `operate` either hands `bridgeTableReply(replies++)` to the receive handler or sends a request. `settle` only processes events and drains the peer with `readFor(0)`. Nothing re-arms the pending request after a reply is consumed, and nothing answers a measured request. So most replies arrive unsolicited, and each following request probably finds the session still waiting. Poking the field directly also skips the device-session path that real traffic goes through.

I will drive the real path instead. Before each reply, an untimed `prepare` step clicks the "Command35" button (read bridge table) through the driver, so a genuine request is outstanding when the reply is timed. For requests, `settle` has the peer write a short CRC-framed Modbus answer, built with `withCrc`, after the timed send. Then `settle` waits with `QTest::qWaitFor` until `window.session().waiting()` is false. If the line is not free within 2000 ms, it stops with `qFatal`, because a silent timeout would make later measurements run against a busy line. `prepare` has to run both before the untimed history-refill operation and before the measured one, since both consume a reply. This needs the device-session and Modbus byte helpers and QTest. The request-codes header is no longer needed.

The benchmark itself is the check. With the fatal guard, every iteration must end with the session idle in both modes.